The main-window interface and the settings type sit in the catch-all app module, so document code reaches back into app. That couples the layers the wrong way. Move them beside their users, the interface with documents and settings on its own, and update this test to match.

This test builds a fake Window deriving from app::IMainWindow and holds an app::TSettings, including both from "app/". The interface is really the contract TDocumentTabs needs from its owner, so it belongs in documents. TSettings is shared configuration and gets its own settings namespace. The production header and DocumentTabs are being moved the same way, along with the benchmark and FakeMainWindow. Other helpers in that area, such as dialogs, message boxes, pictures and the wait cursor, are going to ui. The tool command classes are being split into edit, output and view.

For this file the work is mechanical. I point the two includes at the new paths and change the Window base to documents::IMainWindow. The settings member becomes settings::TSettings. Its name, settings, matches the namespace. Namespace lookup after :: treats only namespaces, types and templates, so the qualified name should still resolve. It is still worth compiling to confirm. The test's behaviour must not change. A build passing with the same assertions is what pins this down.